When the X display goes away under a running lumapack, the program ends with status 1 but prints nothing that says why. It should print a line on stderr naming the program and the lost display, and leave the single-instance guard free for the next start.

In LumapackMain the display opens through win32::OpenDisplayBackend() before the guard is taken. A display that fails at start already gets a "cannot open display" line. A display lost later does not. GDK's own X I/O error handler ends the process with 1, but it says why only at debug level, so the user sees the program vanish with no message. I want the backend to install its own Xlib I/O error handler once the display is open. That handler writes a line prepared in advance, "PROGRAM: lost the connection to display NAME", and calls _exit(1). The handler runs inside Xlib with its lock held, so it must not allocate or call back into Xlib. That is why the line is formatted at setup and written with plain write(), retrying on EINTR.

For that, OpenDisplayBackend needs the program name. This call site passes "lumapack", and the demo programs pass their own names. Headless gets no handler. Ending at once means a running batch's work files stay behind for the next start's clean-up, the same as after a kill, and I note that in the comment here. The test should start lumapack on a private Xvfb, wait for its window, and check that the running program holds the guard. It then kills the server and checks three things: exit status 1, the exact line on stderr, and that the guard can be taken again.